The randomized sequence test runs, by default, only seeds 1 to 24 at 40 steps each. Some seeds outside that range once turned up real faults, and they did so within 60 steps. Today nobody re-checks them unless they set the seed by hand, so a regression on one of those paths can slip through a normal run. I want the default run to always include those fault-finding seeds at the length that exposed the fault. Explicitly chosen seeds or seed counts should still behave as they do now.

Right now Seeds() returns either the single KM3_SEQUENCE_SEED, or 1 through KM3_SEQUENCE_SEEDS, where the count defaults to 24. EveryStepKeepsThePromises then runs KM3_SEQUENCE_STEPS steps, 40 by default, for each seed. Seeds such as 31, 41, 73, 285 and 1007 fall outside the default range. Those seeds have found faults, but the default run never revisits them. Their faults also showed up within 60 steps, which is more than the default 40.

I'll keep one constant array of those ten seeds and one step count of 60. Both Seeds() and the test body can share them. Seeds() appends the array only when KM3_SEQUENCE_SEEDS is unset or 0. I test that with a second EnvInt call that falls back to 0. That way someone who asks for an explicit count gets exactly 1..N, and a single KM3_SEQUENCE_SEED still short-circuits before any of this. I skip any seed already in the list, so nothing runs twice. None of the current ones are at or below 24, but the check keeps the list correct if it changes. In the test, the step count defaults to 60 for a listed seed and 40 otherwise. KM3_SEQUENCE_STEPS still overrides both. I use std::find on the array, which needs <algorithm> and <array> to be included. That still needs a look.

A test should pin down three things. A plain run yields 1..24 plus the ten extra seeds, with no duplicates. Setting KM3_SEQUENCE_SEEDS yields only the range. A listed seed runs 60 steps unless KM3_SEQUENCE_STEPS overrides it.